Loading an image today trusts whatever dimensions its header claims. A tiny file can announce an enormous picture, for example a TGA of 20000 by 20000, and the loader goes on to allocate pixel storage for it. Such files should be refused with the usual "Error loading: <path>" message, ideally before any large allocation happens. The limit should match the largest picture the host loads.

At present, Image::load picks a FreeImage format, checks that the format supports reading, and then decodes the whole file through FreeImage_LoadFromHandle. Only after that does it look at the result. So an 18-byte header that claims a huge size gets its full pixel buffer allocated before anything can object. The limit I want matches the host: at most 16384 pixels per side and 2^28 pixels in total. I compute the product in uint64_t so it cannot overflow. Where FreeImage_FIFSupportsNoPixels says the format can do it, I first load with FIF_LOAD_NOPIXELS to get the header alone. Then I seek the file back to 0 and throw if the size is out of range. A header-only load that returns null falls through to the normal load, which reports the failure itself.

Some formats cannot load without pixels, so I also check the size after the full load. That covers them, even though the allocation has already happened in their case. Rejecting an image only after allocation is the thing this guards against, but there is no other hook for those formats. The tests should cover a 32-bit TGA header claiming 20000 by 20000 and expect "Error loading: huge.tga". A fuzz target that loads arbitrary bytes would exercise this path well.